The source-file tracking in the sources code works directly with raw POSIX descriptors, `struct stat`, and hand-written close, `pread` and `fstat` calls. It also carries its own copies of the parent-folder and is-folder helpers. It should go through the project's platform file layer instead, so this code has no direct POSIX dependency and the duplicated helpers go away.

Right now `SourceFiles` keeps a vector of `File` records. Each holds a raw `int fd`, the path, and a `struct stat` filled by `fstat` at open time. A hand-written destructor closes every descriptor. `open` and `watch_if_present` call `::open` and `::fstat` directly. `first_bytes` loops over `::pread` and handles `EINTR` itself. The source file also has private `parent_folder`, `is_folder` and `same_state` helpers, and `AccessTable` duplicates two of them. I want each `File` to own a `platform::ReadOnlyFile` and a `platform::FileInfo` snapshot. Then the destructor can be defaulted and cleanup comes from ownership, and records move into the vector instead of being copied.

`fd()` still has to return an int, so it forwards to `file.descriptor()`. `first_bytes` uses `read_at` and stops on a failure or a zero-length read. Error classification has to stay the same: use `Status::error_number()`, and check for ENOENT with a missing parent, ENOTDIR, and EACCES. `is_one_of` and the change check need a look once they compare `FileInfo` rather than stat fields. Tests should pin down the folder_not_found versus file_not_found results, that directories are rejected, and that `first_bytes` returns a short read for a short file.